The file system layer has no way to remove a folder together with its contents. The new Word and Excel merge work needs to clean up working folders. Removal must delete symbolic links rather than follow them, and a path that is already gone must count as success.

Today FileSystem offers DeleteFile for files and links. CopyFolder can walk a tree, but nothing can take one down. The office merge code probably unpacks and converts documents in a scratch folder, and that folder has to go afterwards. So I need a recursive removal built on the abstract interface, so that FaultyFileSystem and tests can drive it. That means one new primitive, DeleteFolder, which removes an empty folder. The POSIX version calls rmdir, and the faulty wrapper simply forwards to the real one. On top of it sits a free function, RemoveTree, written in terms of Examine, ListEntries, DeleteFile and DeleteFolder.

Examine must not follow links, so a link to a folder counts as not-a-folder and goes through DeleteFile. That keeps removal from reaching outside the tree. A Missing path returns true. The first failure returns at once and leaves a partly removed tree, which the header comment says plainly. Tests should cover a nested tree, a link pointing to an outside folder that must survive, a missing path, and a failure that stops the walk.